The same small ASCII-uppercasing helper is copied into several files: the spreadsheet template lookup, the DBF format code, the table snapshot, the table store and the RA import. Each copy must be kept identical by hand. Replace the copies with one shared implementation so that case-insensitive name matching behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `upper` copies the string_view and maps only 'a'–'z' to uppercase. Every other byte is left alone, which matters for CP1250 input. `templateInfo` uses it to compare a requested name against the catalogue, and `writeEmbeddedResource` uses it to check the kind. The engine sources carry byte-for-byte copies named `upperAscii`, and the RA import has another `upper`. I'm putting a single `upperAscii` into the base library, in a new `base/ascii_case.h`, because base is the layer both engine and storage already include. Each local copy then gets deleted and its callers point at `base::upperAscii`.

The shared function has to keep the exact semantics: ASCII-only folding, with no locale-aware `toupper`, so non-ASCII bytes still pass through unchanged. I'm not giving it a lowercasing sibling or a case-insensitive compare, since every caller here uppercases one or both sides itself. A test should check that lowercase ASCII is folded, that digits and underscores are unchanged, and that bytes above 0x7F survive. It should also check that `templateInfo` matches mixed-case names and that a mismatched kind still throws.